When another machine deletes the block shown in the block register, removing a script from it still goes ahead. This applies both to a script stored in the block and to one the teacher added by a right click and has not saved. Nothing should be deleted in that case. The teacher should be told the block is gone, so that removal does not act on a block that no longer exists.

Today CadastroBlocos::removeRoteiro reports Gravada when the block shown still exists. This includes the case where the script is not one of the block's rows, which deletes nothing. It probably does not check whether the block itself was deleted meanwhile, so a removal on a block that is already gone looks like a normal save. The register already has a Gravacao::Apagada result. I want removeRoteiro to check that the block still exists before deleting anything. If the block is gone, it returns Apagada whether the script was a stored line or one only added on screen, and it touches no row of any other block.

In the test, I delete block 1 of class 1 together with its BLxRO rows from the test's other database connection, the one that plays the other machine. I then try to remove 101, a stored script, and 104, one the teacher added. Both must return Apagada. Class 1's other blocks, 3|103 and 18|102, must stay untouched. The UI side, BlocosHist::CmdExcluirBl_Click, probably still needs a look so it says the block was deleted.